Code in the world layer reaches straight into the player and view internals to work out an actor's facing, so it depends on the player module. The world code should compile and link without knowing player or view layouts, and still give the same facing for player-owned actors.

Right now ActorFacingQuat includes player/player.h, casts actor->ai.Owner to a const PlayerRecord, checks player->view, and multiplies a fixed turn quaternion by view->orientation. That ties this world file to the player struct layout and the view record. The other world sources are being moved onto g_WorldHooks: playerParts for players, viewParts for views, and plain hooks for game state such as splitScreen, paused and difficulty. This function should follow the same pattern. Reaching the fields directly would keep the include in place.

I need a view from g_WorldHooks.playerParts(player).view, which only happens when the owner is not null. Then I take the orientation from viewParts(view). The hook probably takes a non-const PlayerRecord*, so I drop the const from the cast. The behaviour has to stay the same. With no owner, or with an owner that has no view, the code must still fall through to the non-player path. A test should check that a player actor with a view gets turn × orientation, and that one without a view does not.